Across the mountain-side places (lower and upper slope, summit, side cave, edge of the sands, abyss edge and the three terraces), examining some scenery gives no proper description when the player uses certain everyday vocabulary. Word 954 works at some of these places but not others. 980 and 912 fail at the sands and abyss edges, and 7 and 958 fail on the terraces, even though they clearly mean things already described there. Players who type a natural synonym get a fallback instead of the existing text. Every one of these words should bring up the same description as its established counterpart, at every place where that feature is present.

Each place's `look()` block maps vocabulary lists to message numbers. On the slopes and summit, `look()` answers things like down, up and 1072 but has no answer for 954. The side cave's block has the same gap. The edges answer 919 with 3427 (with an arg that differs per place) but not 980. The abyss edge answers 1132 with 3058 but not 912. The terraces answer 620 and `WORD_RAMP` with 2978 but not 7 or 958. Separately, each place has a `mark(...)` list. It is probably what tells the parser a word is meaningful here, so it does not fall through to a generic "nothing like that" response. SUMMIT's mark list lacks 954, even though another group on that place already pairs 1072 and 954 for message 3023. The abyss edge's list has neither 912 nor 980, and neither terrace mark group has 7 or 958.

So the cause is plain vocabulary coverage. Synonyms were left out of both the look replies and the mark sets, so a look at the feature has nothing to match.

I could normalise input up front with a `rewrite`, as GLINT_GROTTO does for 63 to 41. But these words do not map to a single canonical word everywhere. 954 gets 2613 under look on the slopes, summit and side cave, yet in SUMMIT's other group it goes with 1072 to 3023. A global rewrite would collapse those distinctions. Adding each word to the existing reply lists keeps the message numbers and args unchanged and keeps the fix local to each place.

Ordering matters, because within a `look()` block the first matching reply probably wins. In SIDE_CAVE I put the 954 reply before the catch-all-looking 1000 reply. On the slopes and summit it goes after the direction replies and before `ret()`, so input containing both 954 and a direction still gets the direction answer. For the edges, I fold 980 into the existing 919 reply rather than writing a separate one. That way the per-place `arg(1)` and `arg(0)` stay correct automatically.

The marks have to move with the replies wherever a place's list lacks the word. SUMMIT gains 954. EDGE_OF_THE_SANDS gains 980; it already has 954. ABYSS_EDGE gains 912 and 980. Both TERRACE_MARKS and TERRACE_SKY_MARKS gain 7 and 958. I still need to check whether the lower slope, upper slope and side cave pick up 954 through marks defined elsewhere, since their mark lists are not part of this edit. The same kind of gap exists in other places, such as wall synonyms in the glint grotto, thicket vocabulary and the spring's drink words. Those are being filled alongside this so the vocabulary stays consistent.

Tests should cover these cases:
- At each affected place, looking at each new word yields the same message number and arg as the existing word it joins. Examples: 3427 with arg 1 at the sands edge and arg 0 at the abyss edge; 3058 for 912; 2978 for 7 and 958 on all three terraces; 2613 for 954 on the slopes, summit and side cave.
- A mixed input such as 954 with a direction still resolves to the direction's message.
- Previously working words still produce their old messages.
- At SUMMIT, 954 outside of look still follows the existing 1072/954 path to 3023.